Every binding function in the Python layer parses its arguments the same verbose way. It calls a typed getter by index, checks the optional it returns, unwraps it, and applies defaults by hand with value_or. Optional arguments need their own doubly wrapped getters. The "takes at most N positional arguments" check and the "must be X, not Y" message are each written out more than once. I want bodies to declare their argument variables with their defaults and have one call fill them in order, with the same TypeError/OverflowError text as today, so that adding a binding is short and consistent.

Today Args::parse has two overloads, one vectorcall and one tuple/dict. Each carries its own copy of the positional-count check and builds the "takes at most N positional argument(s) (M given)" TypeError inline. Conversions live in free functions: to_f64, to_i64, to_u64 and to_str. They return optionals, and member wrappers (f64, i64, u64, u32, str, optional_f64, optional_str) call them by slot index. A body ends up with `auto x = args.f64(0); if (!x) return nullptr;` for each argument. Optional arguments get std::optional<std::optional<T>>, which is awkward. Callers such as from_dict also hand-format their own "must be dict, not %s" messages.

The root issue is that the target type is spelled in the getter's name, not taken from the variable it lands in. I want to overload one function, from_python(object, function, what, out), on the type of out. Each overload returns bool with an error set, and leaves out untouched on failure. A variadic parse_args or extract in the header can then walk the signature's slots and dispatch on each variable's type. The default a caller writes at the declaration survives when the argument is absent. I considered keeping the optional-returning getters and adding a template on top. That would leave two parallel APIs and keep the double-optional wrappers alive, so I'd rather replace them outright. The header can carry the std::optional<T> overload, where None empties it. It can also carry the borrowed PyObject* pass-through.

In this file I pull the positional check into Args::check_positional, which both parse overloads call. It returns type_error's result directly, so it yields false. I add Args::slot_count_mismatch, which raises SystemError naming the function when a body extracts a different number of variables than its signature declares. That is a programming error, not a caller error, hence SystemError. I add wrong_type, returning nullptr so a body can `return wrong_type(...)`. The float, int and str paths all use it, so the "<prefix> must be <type>, not <type>" wording is built in one place.

Edge cases to keep exactly as they are. The double conversion still accepts int, float and anything PyNumber_Float handles. It still refuses str, bytes and bytearray, and lets non-TypeError failures from __float__ propagate. The uint32 conversion reuses the uint64 one. If that fails with OverflowError it re-raises with the "0 to 4294967295" range. Values above the uint32 maximum raise the same range error. A negative value goes through the uint64 path's OverflowError and so also ends with the uint32 range message. The bool conversion uses PyObject_IsTrue and ignores function and what. I also add a std::string overload that copies from the string_view one. The string_view result still points into the interpreter's UTF-8 cache, so it is only valid while the object lives.

The integer and bool to_python overloads go away here. I need to check where their callers went. The getter tables elsewhere are moving to read_only<&T::field> helpers, which probably convert fields through something in the header. So I must make sure nothing still links against the removed definitions. Every caller of to_f64, to_str, the Args getters and optional_str needs migrating. model_params's number_for, from_preset and from_dict are ones I know of, and a project-wide search should find the rest.

Tests should pin several things. The positional-count message must come out identical from both parse paths, singular and plural. Each type's "must be X, not Y" text must be unchanged, including from_dict's dict message. The uint32 boundary should be covered at 4294967295 and one above, plus negatives. Text must be refused for float arguments. Omitted arguments must keep declared defaults. None must be accepted only into optional slots. A conversion failure must stop the later arguments from converting.